Pressing Escape in the settings dialog does not close it the way the "Exit" button does. A user who changes a setting and presses Escape expects the dialog to close with the change saved, just as "Exit" would. That should hold whichever control has focus: the group name field, the order list, a spin box or a check box. If the settings file cannot be written, Escape should behave like "Exit" in that case too. The dialog stays open and the failure is reported once.

The settings dialog, TForm2, already has a closeEvent that accepts or ignores the close. Exit goes through ExitBtn, and that path saves the settings and keeps the dialog open when the write fails. Escape does not share that path, so users lose the consistent behaviour. The simplest fix that keeps one code path is to override keyPressEvent. On a bare Escape (no modifiers) it calls ExitBtn->click() and returns. Every other key goes to QWidget::keyPressEvent. Clicking the button rather than calling the save logic directly means any later change to what Exit does carries over to Escape. Checking that ExitBtn exists guards against a key event arriving before the controls are built in ensureControls.

Focus is the edge case. Escape pressed inside a line edit, list, spin box or check box has to reach the dialog. Those controls normally pass an unhandled Escape up to their parent, but that is worth pinning in a test rather than assuming. Requiring NoModifier leaves shifted or modified Escape alone.

The test, escapeClosesAsExitDoes, is data-driven over the focused control, Edit1, ListBox1, IconWidth and GraCheck, plus a non-writable case. That case is made by creating a directory named Quillbrook.ini in the test's home folder. The test checks GraCheck, sends Escape to the control, and asserts:
- the dialog is hidden exactly when the file is writable;
- the setting is applied either way;
- one message is shown only on failure;
- the written file contains "Gradient=1" when the save succeeds.
The test needs a new slot declaration alongside its _data function.